The Graph window opens as a dialog over the window it comes from. It has no minimise button, and it cannot stand beside the other windows or drop behind them when they are clicked. It should behave as a window of its own that the user can minimise and keep open while working elsewhere. Its Save dialog also needs a proper title.

In its constructor, TGraph is a plain ui::Form. The view today gives only the main form a minimise box. Every other form becomes a Qt::Dialog with a transient parent, so the chart always sits over its owner. The form model is gaining a flag that marks a form as standing on its own beside the others. TGraph has to set it before LayOut(), so the view reads it when it builds the title-bar flags. That costs one line and keeps each form's window-manager role a property of the form. The alternative is another special case in the view, next to IsMainForm, keyed on the form's name, and I would rather not grow that.

The graph's window is of a fixed size unless something else changes fixed_size, so it probably gets a minimise box but no maximise box. Save1Click builds the file dialog options afresh on every call, so I also set a title there, "Save Graph". The existing filter, default extension and proposed name stay as they are. A test should check that the Graph form has the minimise flag set and that the save options carry the title.